The interpreter's fast paths for assignments and loop tests are narrower than the programs people write. An integer variable stepped by a constant is fast. A real variable assigned from simple arithmetic, a counter stepped by another variable, and an ordinary two-integer comparison in a loop condition all take slower general routes. Output arguments of system calls are also always rebuilt as whole values. These numeric loops should run faster. Results, overflow reporting and jumps (including skipping over such statements) must stay exactly as they are now.

Today kIntAssign fires only when the target variable already holds an integer and IntShape can evaluate the fused operands. Anything else goes through AssignWhole. kIncrement requires an integer target and adds in.X[1].Value directly, so X[1] must be a constant. Its fallback repeats the kIntAssign fallback line for line. Fused comparisons all arrive as kIntTest and are decoded from the shape each time. In SysCall, every output argument that is not text goes through StoreWhole(arg, v, true).

My plan is to widen each path, and to fall back to the present general code whenever a fast condition does not hold. kIncrement will read its step with ReadInt instead of taking the raw Value. A step held in an integer variable then counts too, and __builtin_add_overflow still routes to Overflow(). When the target is not an integer, or the step does not read as one, I fall through into kIntAssign rather than copying the fallback again. That fallthrough also gives real counters a path: kIntAssign gains a dkReal branch that evaluates through NumShape into RealValue. It then ends in the same AssignWhole call as before. The fuser keeps real constants out of increments and turns "v - k" into "v + (-k)" only for non-INT32_MIN constants, so the subtraction case stays sound.

For comparisons I prefer one opcode per operator, kCompare + (o - ocEq), over teaching kIntTest more cases. The point is that the dispatch switch itself picks the operator, and no inner switch on O1 is needed. A macro stamps out the six cases so they cannot drift apart. Each case reads both operands with ReadInt. If the temporary already holds a logical value, it stores BoolValue and jumps to in.C on false. Otherwise it calls TestFails with in.Base, which is the original kTestJumpIfFalse or kTestJumpIfNotPositive. That is the same thing an unfused test would do, so the first pass (before the temporary is logical) and any non-integer operands behave as before. One thing still needs a look: whether a temp of another kind is ever reused there.

Something else has to change with it. SkipOver maps fused tests back to their base op to find the jump target, and today it only recognises kIntTest and kItemTest. The new compare codes must be added to that test. Otherwise skipping over a compare would misread in.Op as an unknown code and not jump to in.D. In SysCall I will try StoreSameKind before StoreWhole. The intent is probably to update a value in place when the kind already matches. Its exact rules, and whether it behaves the same as the whole store in every case, still need checking.

Tests should pin several things down. Real variables updated in a loop must give the same values as before. A counter stepped by another integer variable must work. Overflow must still be reported at INT32_MAX for both constant and variable steps. A real counter stepped by an integer constant must use the fallthrough and get the right result. Each of the six comparison operators needs a check at its boundary values, both on the first pass and on later passes. Skipping over a line that holds a fused compare must land on the right instruction. System call output arguments must come back with the expected kind and value.